When the roster's edit card is open and a query switches the roster over to its result view, the card can stop matching the row the roster now shows. Pressing 修改 then writes the edited fields over a different employee's record, not the one on screen. This corrupts personnel data without any warning. After the view switches, the card should show the employee of the current row, so that a modification lands on the record that row displays.

The card's record id is probably set only when it opens, from whatever row was current then. When a query like QueryRosterByDepartment fills the query table and Context().viewMode becomes RosterViewMode::QueryResult, Refresh rebuilds the viewer over ShownTablePath(). currentRecord() then points into a different table. If the card keeps its old RecordId (102 here) while Modify writes to currentRecord() in the shown table, or the other way round, the edit goes onto another employee's row. I still need to check exactly which of these two paths the code takes.

I think the right fix is for the open edit window to reload from the current row whenever the roster refreshes after a view switch. It should resync, not close. Closing the card would throw away the user's context. Leaving the stale id and writing by id would update the roster table while the view shows the query table, so the two would not line up. Syncing on Refresh also covers the other ways the view can change, such as switching back to the full roster. One edge case is a query result with no rows. The card then needs a sane empty or disabled state, which I still have to confirm.

The test should open the card on row 1 and assert the id is 102. It then runs the 财务 query and refreshes. After that it checks three things: the card's id equals the 档案编号 read from the shown table at currentRecord(), 修改 keeps that number while setting 姓名 to 改, and the full name list comes out as 乙, 甲, 改.